Today TrelonData's insert functions take a raw pointer and hand back a raw pointer to whatever item was displaced. Every caller has to remember to delete that return value, and the tests do it by wrapping each call in `delete`. It is easy to get wrong and reads badly.

The wanted outcome is an API where ownership is visible in the types. Putting an item into the container should clearly hand it over. A displaced item should come back in a form that frees itself if the caller ignores it. The config-check tests should use that form.

Right now insertAction, insertKey and insertTimer take a bare pointer and return the previously stored item, marked [[nodiscard]], which the caller then owns. In the config-check tests every insert is written as `delete data.insertAction(...)`. That works, but only because each caller remembers the convention described in the ownership comment. The comment also allows an odd case: inserting an item already held under another key moves it. The container changes so that insert* takes a std::unique_ptr and returns one. Ownership then goes in and comes out the same way, and a discarded return value deletes the displaced item by itself.

Given that signature, the tests in this file no longer need the `delete` wrappers. In advisoryFindingsAloneDoNotFail, the text action and both keys are still made with raw `new`, because the test sets fields on them (setX, appendAction) before inserting. I wrap each one in std::unique_ptr<Action> or std::unique_ptr<Key> at the call site and drop the result. classIsNotGuessedFromTheTypeCode builds its ActionSetCAN and ActionSendCANMessage inline, so they get wrapped in std::unique_ptr<Action> the same way. Their constructor arguments stay as they are, so the expected findings should not move.

I could use std::make_unique for the inline constructions, as the CSV writer test does for its extra action. For the items a test configures first, keeping `new` plus a wrapper changes the test bodies the least. The key concern is that after the wrap the test must not touch the raw pointer in a way that frees it twice. These tests only read through the container afterwards, so that holds. Other callers of insert*, such as the CSV reader and the CSV writer test helper, already have the same treatment, and probably the GUI code still needs a look. The existing QCOMPARE expectations on findings are what pin down that behaviour is unchanged.